The Qt front end cannot be driven well from the keyboard. Buttons, check boxes and tabs carry no Alt+letter access keys, so a user without a mouse has to Tab through every field to reach one. Each of these controls, in the main window and in dialogs, in both the English and Dutch builds, should get an Alt+letter of its own that does not clash with the others. Adding the access key must not change the label text the user reads, and long labels must still shrink to fit their buttons.

ShowControl sets tab, check box and button texts directly from the control model, so no label has an ampersand and Qt assigns no access key. Once a label does carry one, FitButtonText would break. It measures button->text() with horizontalAdvance and lowers the point size in 0.5 steps until the text fits ButtonTextRoom or the size reaches 7.0. With a literal '&' in the string it measures a character that is never drawn, so it can shrink the font more than needed. I'll measure VisibleLabel(button->text()) instead, meaning the text with the mnemonic marker taken out.

The letter for each control has to be picked across a whole window so that no two controls clash. That is why I won't pick letters inside ShowControl. The main window and DialogWindow will hand their controls and widgets to ArrangeKeyboard after layout. ShowControl then asks MnemonicOf(widget), or TabMnemonicOf(tabs, i) for tab i, which letter was chosen, and WithMnemonic puts it into the fresh text. This keeps the letter stable when a control is shown again with new text or state. It also means ShowControl has to cope with a widget that has no letter yet. WithMnemonic should then probably leave the text unchanged. Labels that already hold an '&' need a look too, so that they are not misread as a marker.

Tests that compare a widget's text with the model text now need to strip the marker through VisibleLabel. The width check in the layout test should measure the visible label as well. New tests should check that Tab walks each page in row order and that every button, check box and tab has a letter of its own, in both language builds.